Run directories that could not be removed (for want of a descriptor, or because removing a huge tree takes too long) are now retried only when some later removal succeeds, and the retry runs on a request's time. They should be retried in the background, on the service's own time, until they are gone. At shutdown, any still waiting should be tried once more and named in the log.

Right now `remove_run_dir` calls `cleanup` and pushes a directory that is still there onto a lock-free stack, `g_leftovers`. Each directory gets `LEFTOVER_TRIES` tries. The stack is drained by `retry_leftovers` only after some other removal succeeds. That means a directory left during a shortage of descriptors waits until the next run finishes, and the retry happens on that run's thread. I want leftovers handed to a background retrier instead. Each removal becomes bounded in time, so one huge tree no longer stalls the caller, and a tree may need several tries to go. `serve` calls `scratch::stop_leftover_retries()` after `prepare_exit`, while the logger still exists, so the last try happens and whatever stays is logged.

This affects the tests. The old ownership test depended on "the next removal" clearing a leftover, so I drop it. The service tests for the descriptor shortage and for the folder of countless entries now check with `eventually` instead of expecting zero entries right away. The unit tests for big or deep trees call `cleanup` repeatedly through `cleanup_again_and_again`, up to 20 times. Those tests should confirm that a directory ends up gone even though each single removal is bounded in time.